Several FFmpeg helpers are written out more than once. The corrupt-index check over a demuxer's index entries, the file-size lookup, picking the first moving video stream and silencing FFmpeg's log all live inside single source files. The PCM audio stream setup in the test fixtures is copied by hand each time. These should be shared so the checks behave the same everywhere and fixture changes happen in one place.

In this file, RefuseImpossibleEntries walks every stream's index through avformat_index_get_entries_count and avformat_index_get_entry. It throws "Corrupt index" when an entry's size is negative or, if fileBytes is known (not negative), larger than the file. Scan works out fileBytes inline as avio_size(format->pb), or -1 when there is no pb. The input-choosing file has its own Quiet and FirstMovingVideo. I want these in a shared video/avi_input.h under an avi namespace as HasImpossibleIndexEntry, FileBytes, FirstVideoStream and QuietFfmpegLog, so other readers can use the same rules. RefuseImpossibleEntries stays as a thin wrapper that keeps the path-bearing error message. HasImpossibleIndexEntry has to keep the exact conditions: size below zero, or size above fileBytes only when fileBytes is at least zero. FileBytes has to return -1 when pb is null. FirstVideoStream must still skip attached pictures, so a song's cover never counts as video.

In the fixture writers, the mono 16-bit PCM stream block is copied several times. Two of the copies (the WAV-only and cover-song writers) leave out bit_rate. I'll move it into AddPcmStream, which always sets bit_rate. That quietly changes those two fixtures, and it probably does no harm. Tests should still pin down that a corrupt index is refused, that an audio-only file or a song with a cover is reported as having no video stream, and that the fixtures still write and read back.